On a real Windows console, Alt still reads as held for a short while after a key that came with Alt, even when the user has already let go. That hold is only meant to fill in where the keyboard cannot be read: piped input, or Wine's console. A real console's actual key state should be trusted.

Today keyDown() first asks GetAsyncKeyState. If that says the key is up, it still returns true for vk::Menu whenever altHeld_ is set and less than keys::kAltHoldMs has passed since altSinceMs_. The header comment says this is for places where keyDown() reports no key held, but nothing in the code checks for such a place. So on a working console, a released Alt keeps reading as down for the whole window. I will work out once, in the constructor, whether the keyboard state describes the keys being read: the input must be a console (keys_.isConsole()) and we must not be under Wine. I store this in keyboardKnown_ and apply the hold only when it is false.

Timing the hold more tightly would not help, because a real console already gives the right answer. The Wine check is currently a file-local bool in the undo code, set in registerUndo(). I will turn it into a callable underWine() and rename that local to wine so the names do not clash. keyboardKnown_ is set from keys_ in the initializer list, so I need to check that keys_ is declared before it. Tests should pin down two cases. With piped input, an Alt key keeps vk::Menu held within the window. On a real console without Wine, keyDown(vk::Menu) follows only GetAsyncKeyState.